Reading a property list can kill the whole process. If a binary property list holds a text with a zero character in it, whether ASCII or UTF-16, libplist asserts on that text and aborts. An XML property list with a zero byte in it gets copied by libplist's own parser into a text that it then asserts on in the same way. These inputs should instead be refused with the usual read-corrupt error (code 3840) and a "not in the correct format" message. Untrusted files must not be able to crash the application. Texts without a zero character must still read.

Before a binary property list reaches libplist, `PropertyList::read` runs `binaryNestingWithinLimit`. That function decodes the 32-byte trailer, checks that the offset size, reference size, object count, root and offset table make sense, and walks the container references once. It gives up early and returns true when the trailer looks malformed, leaving rejection to the parser. It returns false for nesting past `kMaxNestingDepth` and for a container that holds itself. The caller turns any false into a single "nested too deeply" error. XML goes through `xmlNestingWithinLimit` in the same way. Nothing looks at text contents. libplist's text accessors assert on an embedded zero, so a crafted ASCII (type 0x5) or UTF-16 (type 0x6) string aborts the process.

I'll turn the check into one that reports what is wrong: `binaryPlistProblem` returns an error message, or nullptr when it finds nothing. There are now two kinds of problem, so I'll add constants `kNotInFormat` and `kTooDeep`. `fromJSON` can reuse `kTooDeep` in place of its duplicated string. A cycle really is a format problem rather than depth, so it moves to `kNotInFormat`. Exceeding the limit, or a failed `enter`, stays `kTooDeep`. The error code stays `kReadCorrupt`.

For the text scan, I'll pull the header decoding out of `refsOf` into a shared `header` lambda. It returns the type, the item count (including the extended count that follows as an integer object marked 0x1) and where the items start, or false if any of that runs past the end. `refsOf` keeps its container-type filter and its dictionary doubling on top of it. The scan goes through every object in the offset table, not only the reachable ones. That is cheap and avoids depending on how libplist reaches objects. For each 0x5 or 0x6 object it bounds items against (n - start) divided by the unit size (1 or 2), then looks for a zero byte or a zero UTF-16 pair. A text that runs past the end is skipped, since the parser refuses it anyway.

One ordering subtlety matters. libplist checks the reference size only where it needs one, so a file that is just a lone text with reference size 23 would still reach the assert. The text scan therefore must not depend on refSize. I'll drop refSize from the early trailer check and test it only after the scan, before the reference walk. The remaining trailer checks still guard `offsetOf`. They include count > (n - table) / offsetSize, so the table index cannot overflow, and `header` bounds every read against n.

On the XML side, no XML document legitimately contains a zero byte. I'll refuse any input with a `memchr` hit as `kNotInFormat` before the nesting check, guarding against length 0. This runs for everything that isn't bplist00, which is the input handed to libplist's XML parser. Nesting still returns `kTooDeep`.

Tests should build minimal binary plists by hand. One holds a single text containing a zero character, in ASCII and in UTF-16, and one repeats that with an invalid reference size. All three must fail with 3840. The same file with the zero byte replaced must still read, which proves the scan is not overzealous. An XML string containing a zero byte must also be refused. The existing depth and cycle cases should keep passing. I'll rename the test so it says it covers zero characters too.